Some of the bench and test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, using-declarations are unsorted, and several statements run past the line limit. I want these files brought back to the project style, with no change in what they do, so that the format check passes and future changes produce clean, readable diffs.

In this file, the include of "mti/mti_errors.h" comes before "mti/mini_table.h", which breaks the sorted include order. The using-declarations list TMiniTable and TableSchema ahead of kIndexPrimary, which does not match the order the formatter produces. The schema.fields initializer in WriteMtiBase puts two field entries on each line, which is not the layout the formatter produces. I will reorder the includes and using-declarations to match the formatter and put each field entry on its own line, aligned under the opening brace. I will not hand-tune any layout: whatever the formatter emits is the layout. That way the next format run leaves these files alone.

None of this touches behaviour. The fields keep their order, names, types and sizes. The System push_back for console tables and the Primary index stay the same. The other bench files and the test helper that builds .mti tables need the same reflow of long calls, initializers and loops. There is nothing to test beyond the existing suites still building and passing, plus the format check coming back clean.